Data sets written by older editors hold a yoke-vessel angle YOKVES of 0. With that value the stages after the statics fold the yoke back over the buoy, while the statics keep it in line with the SALM. New data sets should start with the yoke in line. Runs of an attached SALM whose angle is not in line should warn of it before any stage and then carry on.

YOKVES is documented only as the yoke-vessel angle in radians, added to the equilibrium headings. The sequencer's defaults give it no value, so a new data set gets 0. The later stages turn the yoke away from the SALM's plane by TANGLE - SLMANG + YOKVES. At an aligned equilibrium SLMANG = TANGLE + pi, so that sum is YOKVES - pi, and YOKVES = pi puts the yoke in line with the SALM and the vessel, as the statics assume. I am adding one named float constant, pi to float precision, next to the other attachment constants. Then the sequencer defaults, the test data-set builder and the run check can all share it rather than each spelling out 3.1415927.

Opened data sets have to keep their stored YOKVES, so that old files still read the same. The fix for them is a warning, not a silent rewrite. The check gets its own tolerance and accepts pi give or take any whole number of turns. It should apply only to an attached SALM with a yoke, and the free example must stay quiet. The tests should cover several things: a new data set starts at pi, and an opened one keeps 0. The final page gives the exact warning text. The end-to-end run prints that warning to standard error and to the diagnostics file before the first stage, and still exits with status 0.